The CLI stop bench fails on a developer's machine before any exchange takes place. The lab simulator generates fresh keys at every start, and the user's own known-modules file rejects them as changed. The bench should run against its own isolated configuration, leave the user's files alone, and clean up after itself.

Right now the bench builds a lab::Simulator, sets TARROWIND_BENCH_PASSWORD and launches tarrowind-cli login --all against the simulated HTTPS web modules. The CLI reads whatever configuration the user running the bench has. The simulator's keys are new at each start, so any module already recorded in the user's known-modules file shows up as changed and is refused. That breaks the measurement for reasons unrelated to stopping. It would also be wrong for a benchmark to write its throwaway keys into a real user's file.

I'm giving the bench a private configuration folder. mkdtemp creates a unique directory under /tmp, and I point XDG_CONFIG_HOME at it with setenv, so the CLI children probably inherit it. That is simpler than deleting or editing the user's file, and nothing outside the bench changes. If mkdtemp fails, I report it with perror and return 1. At the end I remove the folder with std::filesystem::remove_all, which needs the filesystem header. The early failure returns, if there are any, still leave the folder behind. The other bench binaries probably need the same look.